The recent items list keeps a lookup from each item to its place in the list in a standard unordered map. Lookups happen for every find, contains check and window-stacking placement. Switch that lookup to the project's flat hash map so these frequent lookups are cheaper, with the list's behaviour unchanged.

Today positions_ is a std::unordered_map from const WFSItem* to Entries::iterator. contains() asks count() > 0. find() compares against end() and reads ->second. The stacking code in processWindowHasBeenOnScreen calls at() for each window item with a matching number. With pointer keys and iterator values, a node-based map probably gives up locality for nothing. The project already has plat::FlatHashMap in Platform/Foundation, so I'll use that rather than add another container or keep a sorted vector, whose inserts would cost more when entries move.

Its interface differs. find() returns a pointer to the value, or null. It has contains(). There is no at() and no iterator pair. So find() becomes a null check and a dereference, and contains() calls contains() directly. In the stacking loop, at() becomes *find(). That relies on every window entry in the by-number index also being in positions_. at() used to throw if one was missing, and now a missing one would dereference null, so I want to make sure that invariant holds. Any other use of positions_ (inserts, erases, iteration) still needs checking against the flat map's API. I also need to check whether values stay valid across rehash if anyone holds a found pointer while inserting. Tests should cover find on null and unknown items, contains, and stacking placement across several windows with the same number.